The Screen 5 and Screen 8 encoders use the run's threads only when error diffusion is off. With diffusion on, which is the default, they walk the picture one row at a time on a single thread. The YJK encoders for Screen 10 and 12 never run in parallel. Encoding a diffused picture is therefore much slower than it needs to be on a multi-core machine. I want all four encoders to spread their rows over the run's threads with or without diffusion. For any thread count, the output has to match a single-threaded run exactly: both pages' bytes, the painted picture and the error triple.

Today the bitmap encoders use the run's threads only on the no-diffusion path. In that case every pixel's answer depends on the pixel alone. The helper behind this computes all answers first, one search per worker with rows taken round-robin, and the encoder's pass in picture order then reads them. With diffusion the encoder falls back to a serial loop over rows. The YJK encoder creates one Diffuser, one YJKConverter and one cache, then loops over rows in order with nothing split across threads.

Diffusion is not inherently serial. A pixel depends on the row above only up to two columns to its right. So a row can start as soon as the row above has moved a few columns ahead, which gives a wave across the picture. The plan is to replace the no-diffusion helper with one row pass that chooses the symbol, diffuses the shown colour and paints the output, and to schedule it as a row wave. Without diffusion the rows are simply independent. Each worker keeps its own search, and in YJK its own converter and cache, because their internal state never changes a result. The Diffuser has to learn how many workers there are. The per-worker squared-error sums are kept as integers so the total does not depend on the order in which they are added up.

The obvious alternative is to keep the precompute-then-serial-pass structure and parallelise only the no-diffusion case. That leaves the default path, diffusion at 0.8, serial, and that is the case people actually run. Strips of rows with their own diffusers would be faster still, but the output would then change with the thread count, and that is exactly the property I need to keep.

Edge cases. The worker count is clamped to at least 1 and at most the picture height. A stopped run leaves the remaining symbols at 0 and the caller discards them, as before. A NaN diffusion factor still counts as non-zero. YJK works in groups of four pixels, so a group has to wait until the row above has finished up to three columns past the group's last pixel.

The benchmark should pass a run context to every encoder call. It should use real time so that threaded runs are measured fairly, and it should add one-thread Screen 5 and Screen 8 variants for comparison.

The thread-equivalence test is the main guard. It currently takes a Screen 5/8 boolean and covers only runs without diffusion, and it should take a screen number and a diffusion factor. Rows with diffusion go in for Screen 5 (LAB at 0.8), Screen 8 (CIEDE2000 at 1.0 and RGB at 0.8), Screen 12 (area search) and Screen 10 (gradient descent with a palette). A Screen 12 row without diffusion is added too. Screen 8 and Screen 12 write a second page, so the test collects both byte arrays and appends each one, along with the picture and the error triple, before comparing the one-thread run with the three-thread run. Noise pictures matter most here because they produce large diffusion errors. The 61-pixel width is not a multiple of four, so YJK's final partial group is exercised.